The scaling-by-powers-of-ten tests are heavier than they need to be, and one of them checks less than it appears to. The reference for "the extended value nearest to 10^n" is a hand-written big-integer rounding routine that is hard to review. The exponent list is built in three separate loops. The test for the order in which factors are combined uses 1.0 as the input, which probably gives the same result whatever the order. I want shorter tests that still check every table factor and that fail if the combination order changes.

At present the file builds its reference values from scratch. ExactPower forms 10^n as a little-endian vector of 32-bit words. Bit reads single bits out of it. NearestExtended finds the top bit, gathers 64 significand bits, rounds to nearest with ties to even using a round bit and a sticky bit, and then applies ldexp. It is about forty lines of bit manipulation inside a test, and it needs its own review before anyone can trust it as a reference. The C library already offers the same thing: strtold on the text "1e" followed by n returns the extended value nearest to that decimal, assuming the library converts correctly rounded. I plan to lean on that assumption, state it in the helper's comment, and drop ExactPower and Bit along with the cfloat, cstdint and vector includes. In their place I need cstdlib for strtold and string for to_string.

The table test covers 1 to 31, then multiples of 32 up to 480, then multiples of 512 up to 4608. Three push_back loops into a vector is more machinery than that list needs. A single for loop whose step is 1 below 32, 32 below 512 and 512 after that produces the same set. The steps land exactly on 32 and 512, and the loop stops after 4608 because the next value would be 5120. A one-line comment that spells out the ranges keeps the loop readable. Each check still compares ScalePowerOfTen(1.0L, n) against the nearest extended value and streams "1e" and n as the failure message.

The ordering test is the weaker part. It scales 1.0 by 10^(3+64+1024) and expects the product of the three rounded factors taken in ascending order. Starting from exactly 1.0, the first multiplication is exact. The check then comes down to how two or three rounded factors multiply, and those products probably agree across orders, so a reordered implementation could still pass. I want an input and a decomposition where each rounding matters and where every other order gives a different long double. For that I use x = 1.1L with 1079 = 23 + 32 + 1024, and I expect ((x·f23)·f32)·f1024, and for -1079 the matching chain of divisions. I should confirm that claim for all six orders before I write it into the comment, because the test is only worth having if it holds. The check for an exponent of 0, where 2.5L comes back unchanged, stays as it is.

For edge cases, 10^4608 is well inside the extended range, and 1.1·10^-1079 is far above the denormals, so neither direction overflows or underflows. Factor 23 comes from the first table, 32 and 1024 from the later ones, so each table takes part in the combination. All of this assumes long double is the 64-bit-significand extended type. The old helper assumed that as well, by building a 64-bit significand.

The same tightening runs through the other test files: several small tests fold into their neighbours, and try/catch blocks become EXPECT_THROW. None of that touches this file. Here the tests should pin down that every table factor equals the correctly rounded 10^n, and that the factors are applied in ascending order, with one rounding after each step.